The transport-feedback code keeps its own private unref and structure-free deleters for the GStreamer objects it fetches while polling session statistics. Another part of the project already has shared owning handles for GStreamer objects. Having two ways to hold the same kinds of objects invites drift. Poll should use the project's common handles, and its behaviour should stay as it is.

TransportFeedback::Poll takes the "rtpbin" child of the webrtc element with gst_bin_get_by_name. It asks that bin for session 0 through the "get-session" signal and reads the session's "stats" structure. Each of these comes back owned, so the code wraps them in std::unique_ptr with the local GstObjectUnref and StructureFree deleters. Both deleters check for null first. The project already has net/gst/GstHandles.h, which another file includes. It probably offers gst::Ref for object references and gst::Structure for owned structures. I'll include that header, remove the two local deleter structs, and hold rtpbin, the session and the stats with gst::Ref<GstElement> and gst::Structure.

Before switching, I need to open GstHandles.h and confirm that gst::Ref takes an already-owned pointer without adding a ref, accepts null, and has get() and a bool test, since the code relies on `if (rtpbin)` and rtpbin.get(). I also need to confirm that gst::Structure frees with gst_structure_free and tolerates null. Otherwise a missing rtpbin, a missing session or null stats would change behaviour. The flow stays the same: no rtpbin means no signal, and a null session or null stats means no report is found. No new test is needed. The existing transport-feedback tests should still pass, and ideally a run under a leak checker would show the references are still released.